Stacked opaque panels are slow to paint. A window is built from panels drawn over each other: a white page, a grey header, a list, a sidebar. Today every layer is painted in full, so hidden pixels are painted many times over. Playback should paint each opaque panel only where it shows, and the picture must come out the same, within one step per colour channel, at fractional edges, under clips and at every scale. The frame benchmark should also report how many texts each frame had to lay out anew, since a still frame should lay out none.

Today scene playback paints every fill in full, in order. On the application screens, most fills are axis-aligned opaque rectangles that a later panel covers completely or in part. All of that coverage is wasted rasterising. I want playback to skip the parts of a fill that a later opaque rectangle hides. This only pays off if nobody can see that anything changed, so the test has to compare the culled picture against the uncull'd one pixel by pixel.

For that I need a reference the culling cannot touch. The same rectangle drawn as a closed five-point polygon (move_to plus four line_to back to the start, then close) is something playback treats as an arbitrary path, so it gets painted whole. The helper builds the same scene twice, once with Path::rect and once with the polygon, and renders both through render_image at scales 1.0, 1.5 and 2.0 on the same background. A pixel counts as differing if any of its four bytes differ by more than 1. The expected count is zero. The one-step tolerance allows for rounding in the anti-aliased coverage, and nothing more.

The scene has to hit the cases where culling is most likely to go wrong:
- Fractional edges (28.3, 112.7, and a translate by 0.25). A covering rectangle only hides the pixels it covers fully, so partly covered edge pixels must still show the layer beneath.
- Translucent tint fills at alpha 0.3. These hide nothing.
- Text set under a panel. The panel's edge at 28.3 cuts through it.
- An opaque red rectangle under a rectangular clip, and a grey one under a rounded-rect clip. A clipped fill occludes only what the clip lets through, and a rounded clip is not a rectangle at all.
- A rectangle under Affine::scale(2). This checks that occlusion is worked out in device space.

The tint fill over everything at the end also makes sure that what sits beneath is still correct where it gets blended.

Separately, the frame_paint benchmark should show whether text shaping is a hidden cost. Around each frame I'll read the renderer's cache_stats().misses and record the difference as texts shaped. Then I'll print the median and the maximum (the 1.0 percentile) beside the timings. A still frame should shape nothing, so any non-zero median there points at a cache problem rather than at painting.

The culling itself lives in playback, which still needs a look to see where fills are dispatched and how clips are tracked. The test does not depend on how it is done. It only pins down that the pixels match.